When placeholders are normalized, some matches get joined wrongly. One case is a match whose "{" sits inside a tag. Another is a match inside a CDATA section. A third is a join that leaves a w:t starting or ending with spaces, which Word then trims. These cases must be skipped or kept intact, so the document text does not silently change.

Right now normalize_placeholder_text finds each match of PLACEHOLDER_PATTERN and deletes the markup inside it, so the placeholder becomes contiguous text. The only thing it refuses is markup that is unbalanced, where deleting it would leave a start or end tag unmatched. The pattern is purely textual, so it also fires where it shouldn't. A "{" can fall inside a tag, such as an attribute value, and then stripping "markup" tears that tag apart. A match can also sit inside CDATA, where the angle brackets are literal text and not tags. Joining runs can also leave leading or trailing spaces in a w:t that lacks xml:space="preserve", and Word drops those spaces.

My plan is to keep the existing rule of leaving a bad match as it is, rather than trying to repair it. So I add the in-tag "{" and the CDATA cases as further skip conditions next to the balance check. Whitespace is different: the join stays valid there, so I add xml:space="preserve" to the w:t, unless it already carries it. I'll update the header comment to match. Tests should pin down each skip case and the preserve attribute on leading and trailing spaces. They should also check that text without matches still comes back unchanged.